Some devices store a real measurement in slot 0 of every history page, where others keep a page marker; the protocol leaves this open. The reading and the archive need to agree on these devices. Neither the CSV from a live reading nor the CSV from the archive should export slot-0 records. An archive chart should count them exactly as a chart from a live reading does. The progress of an incremental `history read` should report pairs of records asked for and how many came from the archive, not pages. Existing archives should still open with every record kept.

The CLI history test now runs one scenario on the default simulated device. It reads a ring of 3000 records into the archive, adds 100 minute records, and reads again. It expects no more than 60 pair requests, a fixed "taken from the archive: 30" line, identical CSVs, and 24 bars from a bare "day" chart on the archive. That only covers devices whose slot 0 is a page marker. On a device that puts a measurement there, the live reading and the archive could disagree and the test would not notice. The archive never knew which slot a record came from, so it cannot apply the slot-0 rule when it builds a CSV or a chart.

I want the scenario to run on both kinds of device, so I parameterise it over the "classic" and "contrary" profiles. I fetch each through FindDeviceProfile and put it into the SimOptions from RingOf. An unknown name should fail loudly rather than quietly fall back to the default profile. Parameterising the existing test is better than writing a second one: the point is that the same promises hold on either profile.

The progress line is the visible part of the reporting change. It counts pairs of records, so I take the pair count from the device's request counter. I then check the whole "100% N/N pairs of records, records asked: 2N, taken from the archive: M," text. The archive count is no longer a fixed 30, so I capture it with a regex. It must be at least 2998: everything except the pair that re-checks the archived newest record. I also check that " pages" no longer appears. I pass "--lang en" so the wording is deterministic.

For the CSV, the whole read must still match the incremental one. I also count lines against the simulator's own tally. A helper walks the HistoryRing and counts measurements, meaning state 0xFE or 0xFC with validity 0. It splits them into those outside slot 0 and those in slot 0 of a page. The CSV should have one line per measurement outside slot 0, plus the header. On "contrary" the slot-0 count must be positive, or the test proves nothing about that profile. This matches the simulator test fixture, which now leaves out records at positions divisible by 256.

For the chart, a bare "day" depends on the current date. I pin it to day@2023-03-06T00:00, still expect 24 bars, and require them to equal the bars from `history read --no-archive --chart` for the same day. That pins down the rule that the archive's chart counts slot-0 records as the reading's chart does.

Other parts have to change with this. The simulator gains a slot-zero choice per profile. The archive stores each record's slot, which means a schema version bump. Its upgrade from version 1 runs in one transaction and keeps every record. The progress hook carries a structure instead of done and total. The ring, archive and reader tests adapt to all of this. The rest of the CLI test stays as it is: the archive list, the CSV by serial, the unknown serial, and the non-archive file.